The command-line tool has no way to install firmware. The window's dialog can upload a firmware file to a device, but scripts and batch jobs cannot. I want an `upgrade` command that takes a file and one or more devices. It should ask each device to get ready, upload the file, and report per device whether the upload completed, with `--json` output and clear exit codes. The TFTP port should be configurable, from the command line or the environment, so the command can be tested against simulated devices. Files the dialog would refuse should be rejected before anything is sent.

Today the CLI's top-level usage text lists the global options and every command. A `kCommandHelp` map gives each command its detailed help. A `kRunners` map sends each command name to its `int (*)(Context&)` function. For a new command I need a usage line, a help entry and a runner entry. The runner itself, `runUpgrade`, is declared next to the other runners and lives in its own source, so this file only has to make it reachable and documented.

The TFTP port becomes a global option, `--tftp-port` (default 69), with a `TAVREL_TFTP_PORT` environment variable, rather than a flag on `upgrade` alone. That matches how `--device-port` and `TAVREL_DEVICE_PORT` already work. It also fits the simulator, which leaves its TFTP receivers off unless it is given a port, so parallel test runs can each pick a free one. The usage text's environment line has to list the new variable too. Parsing the value probably belongs wherever the other global ports are parsed into `Context`, and that still needs a look. I would expect the same 1–65535 check the simulator applies.

The help text defines the contract. There are two forms. The first is `upgrade FILE DEVICE...`, which sends the upgrade request, waits `--wait` MS (default 1000), then uploads. `--parallel N` is limited to 1–8 and defaults to 1. The second is `upgrade FILE --target ADDR`, which uploads with no request first, as the window's menu does. A per-device progress bar goes to stderr only when stderr is a terminal, so piped output stays clean. `--json` gives one object per device with device, blocks, bytes, seconds, result and message. Blocks and bytes count what the device acknowledged, and seconds cover the upload alone. The exit codes are 0 when every upload completed, 1 when any failed, and 2 for a usage error or a file the dialog would refuse, in which case nothing is sent.

Tests should run against the simulator with a free TFTP port. They should check that the upgrade-mode frame arrives, and that the image each device holds afterwards matches the file byte for byte, including for files that are not a multiple of the block size. They should cover each simulator behaviour (normal, option ack, error, wrong block, silent) and check the exit code and JSON result for each. They should confirm that `--target` skips the request frame, that a refused file exits 2 with no traffic, and that `--parallel` outside 1–8 is a usage error.